The screen-settings global and the logging header sit in the app layer. Low-level code such as the texture loader, audio, scene rendering and effects has to include "app/" headers to read anisotropy or viewport size. That is an upward dependency. These shared pieces should live in a base layer that anything can depend on, and behaviour should stay exactly the same.

Today the texture loader includes "app/log.h" and "app/screen.h" and reads the global `screen` to pick the anisotropic filtering level. Anything below 1 is clamped to 1, because the settings default of 0 means off. The same global is read from core, offline capture, sound, the credits effect and the scene renderer. That ties the resources, audio and effects code to the app layer, when all they need is a plain settings struct. I'm moving log, screen and matrix into a base layer and renaming the global to `screenSettings`, so the name says it is configuration rather than a display object.

I'll rename the global outright rather than keeping a `screen` alias, so that no stale uses are left behind. Every file that reads `screen` has to change in the same step. In the texture loader only the includes and the anisotropy line change, and the clamp keeps the same comparison. The test is simply that everything builds. A texture created with anisotropy 0 should still get level 1.0, and one with a higher setting should pass that value through unchanged.